When the user picks a vehicle, the wizard reads the gas catalogue once to validate the choice. It then reads it again to decide whether the record is a conversion. If the catalogue changes or an interrupted change is completed between those reads, record n can mean two different vehicles. The whole decision should rest on one consistent view of the catalogue.

Right now `Wizard::route` loads the gas file with `catalogue::read_lines`. It uses those lines to check that at least one vehicle exists. Then `payback::is_conversion_record(catalogueDir_, n)` goes back to the directory and reads again by itself. Nothing ties the two reads together. `gas_vehicle_entries` explicitly calls `finish_interrupted_change` before reading, but this path does not. So the index n, the vehicle check and the conversion check can each end up looking at a different file state. I want a single `CatalogueState::read(catalogueDir_, {kGasFile})` in `route`, and its lines should feed both checks. I expect that state object to take care of a half-finished journal, but I still need to check that.

`is_conversion_record` then takes the lines and n. It keeps the directory, probably only so it can report errors. Every other caller of it has to change too. I also need to check how it handles an n outside the list, because `chosen` falls back to an empty string in that case. A test should pin down that the conversion decision and the vehicle check agree on the same snapshot, including when an unfinished change is present.